Tracked captions in the generated artwork come out with uneven letter spacing. Fractional tracking values get rounded per letter, so gaps between letters vary by a pixel. Letters in tracked titles and labels should be evenly spaced, and measured widths should match what is drawn.

Today TextPainter stores tracking as a double. Draw advances a double pen by each letter's MeasureRun width plus the tracking, then rounds the pen with lround for each letter. With values like 0.6 or 1.9, the rounded positions drift, so some gaps are a pixel wider than others. Measure sums doubles and rounds once at the end. I want tracking in whole pixels so every gap is identical. I also drop the double arithmetic and the cmath include, and I note that the per-byte split assumes ASCII captions.

Every caller passing a fractional value has to pick an integer. Values near or above one become 1 or 2. Small ones like 0.3 and 0.5 drop to the default of zero, which uses the single-run path. A test should check that Measure equals the sum of the per-letter widths plus tracking times (length minus one), and that right or centre alignment still lines up.